The main window is slow to show its first frame. Setting up keyboard reading order and screen-reader names queries the combo boxes, which builds list popups that this frame never displays. That work should wait until the window is up. Tests that check accessibility must still see the names.

Today the MainWindow constructor calls VisualTabOrder::apply from wireKeyboard and then calls nameForScreenReaders right away. Asking a combo box for its list builds the popup for that list. The first frame does not need that popup, so building it only slows startup. The project already has an AfterFirstFrame helper, used by Application. I am moving it into ui/widgets so MainWindow can include it, and running both steps in one afterFirstFrame callback. The option-group tab stops and the Logo's reachability stay as they are. The comment in wireKeyboard needs updating to say the reading order is now set later.

As a result, the accessibility test fixture can no longer assume the names exist once the window is active. In showActive I am waiting with QTRY_VERIFY until the line edit of the "Text_Titel" combo box has a non-empty accessible name, which needs the QComboBox and QLineEdit includes. That one combo's name stands for the whole deferred step, because both steps run in the same callback. The tests that check tab order and focus stops should then pass unchanged.